Repainting the plot canvas costs more than it should. Every frame lays out each text label from scratch, even when the same labels show up frame after frame. Every horizontal grid line also goes through the general line drawer. Redraws should get cheaper while the image stays the same.

Today `render()` handles each text item the same way every frame. It builds a QString, measures it with `horizontalAdvance`, and calls `drawText`, so shaping is redone constantly. Lines always go through `QPen` and `drawLine`. I want to keep one `QStaticText` per distinct string in a map keyed by the text, and stamp each entry with a frame counter that `render()` bumps. That lets labels no longer shown be dropped, probably after each frame. `drawStaticText` places text by its top-left corner rather than its baseline, so the y position must subtract `metrics.ascent()`. The advance now comes from the static text's size. A font change makes the cached layouts wrong, so I add a `changeEvent` override, probably to clear the map and mark the image stale.

For lines, horizontal ones at ratio 1 can be written straight into the raster as a single pixel row, clipped to the raster bounds. Sloped lines and high-density screens keep the painter path. A test should check that text and grid pixels match the old output, and that a font change takes effect.